The scheduler and the settings reader are tangled together. They share a plain schedule-state struct that the program, the settings and the tests all edit directly. Each holds a reference to the other. The scheduler writes straight into the settings panel and the settings display, and a bad minute field surfaces as an exception thrown from deep inside the settings re-read. This makes the pieces hard to build, test or change on their own. I want the scheduler to own its state and to report what the panel should show. User-visible behaviour must stay exactly the same.

Today the scheduler is built from the clock, the panel, a shared ScheduleState and the Settings object. In its constructor it hands Settings a callback through setScheduleRefresh. When Settings::NactiIni runs, it calls that callback. refresh() then shows the mode controls, copies the minutes text into the panel, and pushes the next-run time back through settings_.setScheduleDisplay. If the minutes text does not parse, minutesOf throws SettingsError. NactiIni catches it, finishes showing the fixed time, and rethrows. Program::readSettings, Program::backUp and the tests all reset or set firedThisMinute, advancePending and backupRan by hand. In DateAndTime the scheduler calls settings_.NactiIni() directly.

The cycle and the shared struct are the root of the trouble. The scheduler cannot be built without Settings, and no one place owns the meaning of "a run finished" or "the program started". I will move the state into the scheduler and give it named events: startUp, runFinished and settingsSaved. These replace the scattered field writes. refresh() will return a small view instead of writing to the UI. The view holds the mode, the minutes text, an optional next-run string and an optional error message. Settings already owns the panel and the schedule display, so it applies the view itself. To break the remaining dependency, the scheduler gets a reread action in its Actions. Program wires it to settings_.NactiIni(). Settings then depends only on a narrow schedule interface, through which it reports the fixed time it read (fixedTimeRead) and asks for a refresh. I could keep the callback and only hide the struct, but a returned view is what removes the exception passing between the two classes.

The error path needs care. minutesOf now puts the message into the view and returns nullopt instead of throwing. The one-shot rule does not change: once minutesErrorShown is set, later failures stay silent. NactiIni must keep its order. It shows the fixed time and runs JVCHB1Click first, and only then throws SettingsError from view.error. The mode controls must still switch even when the minutes are bad, so the mode and minutes go into the view before any parse is tried. In fixed-time mode the old code never set the minutes display, so Settings sets it only when the mode is not FixedTime. The view's default mode therefore has to be FixedTime.

settingsSaved clears advancePending, backupRan and minutesErrorShown, so a saved bad field is reported again. The save path probably has to call it, and DZP probably has to read backupRan through the scheduler rather than from the struct. Both still need a look. In refreshRepeat, advancePending is cleared before the next-run display changes. A display change can probably start a save, and that save re-reads at once, so the new refresh must not add the interval a second time.

Construction order changes. The scheduler must now be built before Settings, and Settings must hold a reference to it. The reread lambda only uses settings_ when it is called, so that order works. The scheduler header needs accessors for the fixed time and the next-run time, and a nextRunText helper. DateAndTime can use that helper too.

The tests should call scheduler.startUp() and scheduler.runFinished() instead of editing the state directly, and read fixedTime() and nextRunTime() through accessors. They should still pin down that a bad minute field throws SettingsError once, then starts nothing until a save. They should also check that a bad after-start field starts no run, that a hand edit is picked up after the run's minute, and that the after-start time spans many days of uptime.